Reloading a document after its file changes on disk currently throws away the whole undo history. The reload should be one step the user can undo, so they can get their edits back. History should be dropped only when the change is too large to keep.

Today the reload path empties the text, its undo history and its selection before the file is read again. OfferReloadAfterDiskChange asks whether to reload, and the existing helper tries the file first and then clears everything. That clearing is what loses the user's edits: after a reload there is nothing to undo back to. What I want instead is a separate step that reads the file into a fresh DocumentState. It then swaps that text in as a single undo step through the normal replace path, rather than resetting. An undo entry is bounded by the undo ring. When the replacement is too large for the ring, I fall back to forgetting the history, which is what happens now.

After the swap the document should take what `fresh` knows of the file and count as unmodified. The exception is text converted from UTF-8: that no longer matches the disk, so it stays modified. Rescanning stays with the caller, as it does for the existing helper. Tests should check three things. Undo after a reload restores the old text. An oversized reload leaves an empty history. The modified flag follows the conversion case.